A control's width or height can be given any int, whether it comes from its definition (Width, Height, Size) or from layout. A huge value, like the maximum or minimum int, overflows where layout adds a gap or an offset to it, and a spoiled settings or skin file can carry exactly that. Sizes should be held, in both directions, to the bound the settings already use for pixel sizes. Ordinary sizes, negative ones included, should keep working as they do now.

Today TSmartCtrl::SetWidth and SetHeight hand the value straight to On_SetWidth or On_SetHeight, then call ArrangeRects and On_Arrange. Nothing limits the number. When layout later adds a gap or an offset to a size near INT32_MAX or INT32_MIN, the signed arithmetic overflows. The bad-input sweep feeds a huge size on purpose, so this path is reachable from a spoiled file.

I'll clamp in SetWidth and SetHeight themselves, to the range from minus to plus config::kMaxSettingPixels from the settings header. Every size probably passes through these two setters, from SetParams and from layout alike, so one choke point covers both sources. Fixing each parser entry would miss layout calls. Widening the layout arithmetic to 64 bits would touch many sites and still leave absurd sizes in place. Clamping rather than ignoring the value keeps the result predictable. The bound is symmetric because negative sizes seem to carry meaning here (-40 must survive unchanged), so I can't simply floor at zero.

The test should drive SetParams with Width, Height and Size at the int extremes, including -2147483648, and expect exactly plus or minus the bound. It should also check values just beyond the bound (10001, -10001), a value at 10000 that comes out as the bound (so the bound is probably 10000), and an ordinary negative that passes through. It should also call SetWidth(INT32_MAX) and SetHeight(INT32_MIN) directly, and check that Parts().SC_RECT_MAIN has the clamped width, so the arranged rectangle reflects the limit too.